Every page in the folder-search flow publishes itself through a mutable global pointer that its constructor assigns: FormSelectFolder, FormSelectFiles and FormSearch. Callers and tests reach across pages through these globals, so a page is only reachable once it happens to have been built, and nothing ties a pointer to the page's lifetime. The folder selection page should join the rest of the pages in being identified and looked up by its page identity rather than a global. Moving between pages should behave exactly as it does now, including the search mode and removable-drive flag handed to the track selection page.

Right now TFormSelectFolder's constructor writes `this` into the file-level FormSelectFolder pointer. StartSearchFromFolder then reaches into the FormSelectFiles global to set FromRemovable, ChosenFolder and SearchMode before calling SwitchPage. The search page and the folder page's tests go through the same kind of globals. The pages are meant to be registered by identity now: TFormBase takes an Id, and pages are fetched through Page<T>() or switched to by TPageId. So I delete the global and its assignment, and pass Id as the first argument to TFormBase. In StartSearchFromFolder I fetch the selection page once into a local and set its three fields on it. The call stays a pointer-to-pointer SwitchPage, since I already hold the target.

The ordering still matters. The search page notes that the fields are set before the switch because the selection page's deferred scan reads them, so I keep the assignments ahead of SwitchPage. The fixed/removable decision based on volumes.VolumeOf and DRIVE_FIXED stays as it is. While I'm in here I also move to the new header location, base/application.h. I fold the label font size into CreateLabel's extra argument, which replaces the separate setFont(PageFont(16)) call.

Other places have to move along with this. The search page now switches to TPageId::SelectFolder, and the return button goes to TPageId::Search. The folder page test has to use Page<TFormSelectFolder>() for Tree() and Show(), and the other pages through Page<>() too. I should probably grep for any leftover extern declarations in headers. The tests should pin two things: the folder button on the search page shows the folder page without changing SearchMode or FromRemovable, and starting a search from a folder hands over ChosenFolder, SearchMode 2 and the right FromRemovable value.